Tools that watch a run of the show can only reach it through a bare function pointer plus a void context. That pointer fires once, before the run, and hands over the concrete console timeline. A benchmark or capture tool cannot follow the run frame by frame without reaching into that timeline. The part list is also hard-coded at six.

Tools need a simple, typed way to observe a run: one hook once the show is built, and one after each frame. The show's parts should come from a single table of the show, not from a fixed count.

Today RunProgram takes a C-style callback, OnBuilt(TConsoleTimeline&, void*), together with a Context pointer. It calls that once, before the timeline runs. Tools such as capture must therefore know the concrete console timeline class, and they have no supported way to see frames as they happen. Benchmark statistics currently live in the capture header, as TFrameStats and the table and JSON formatters, and they are probably gathered by hooking deeper than they should. I'll replace the pointer pair with a TProgramWatcher that holds two std::function hooks, both allowed to be empty. Built receives the generic TTimeline, which is enough for Record and Stop. AfterFrame receives a const TFrameRecord after each frame's switching and keys. Defaulting the watcher to {} keeps the plain vorlek call unchanged, and std::function lets tools capture their own state with no void* casts.

The header only needs forward declarations of TTimeline and TFrameRecord, plus <functional>. RunProgram has to check that each hook is set before calling it. In the same pass I'll build the parts from the ShowParts table, derive the help text's length from ShowEnd, and move the benchmark formatting into its own file. A test should check three things: empty hooks run cleanly, AfterFrame fires exactly once per frame in order, and Built fires before the first frame.